Several CLI test files each declare their own CliRun struct and their own copy of the code that builds argv with "vqb-cli" and calls cli::run with string streams. The copies already drift apart. These tests should share one definition so the harness stays consistent and new CLI tests can reuse it.

In this test file, a file-local CliRun holds the exit code and the captured stdout and stderr. A run_cli helper puts "vqb-cli" in front of the arguments, builds a const char* argv, feeds the optional input through an istringstream, and passes the interactive flag to cli::run. The setup and web connector command tests repeat the struct and almost the same argv-building code inside their own run methods. Those methods also insert "--settings" and the folder, checking args[1] because "vqb-cli" is already at the front. I plan to move the struct and run_cli into a shared test support header in namespace test, keeping the same signature: args, input defaulting to empty, interactive defaulting to false. This file then needs only using declarations, so the existing calls compile unchanged.

The other fixtures become thin wrappers. Since "vqb-cli" is no longer prepended before their checks, they must look at args[0] and insert "--settings" at the front. This index shift is the easiest part to get wrong. The setup test passed an empty istringstream and false before, which the defaults reproduce. The support header probably also needs adding to the test build, which I still need to check. The existing tests are the pin: the same commands should give the same exit codes and output.